The fuzz harness source, like the card image builder and the card formatting code near it, follows no single layout. Some lines run far past the width the rest of the project uses. Local includes are out of alphabetical order. Some one-line function bodies and switch cases are packed together while the rest of the code is not. This makes diffs noisy and reviews slow, and any automatic formatter run rewrites these files unasked. The goal is to bring the files into one consistent layout that the formatter leaves as it is, with no change in behaviour.

The harness already does what it should. It lays out a card with `recsim::BuildCardImage`, then reads back sector 0, sector 1, the recording boot record, the file table and the lock map. It mixes fuzz input into those regions, sizes the image by `ImageBytes`, and checks reads through `QDiskFileIO`. None of that is wrong. What is wrong is the layout. The `pread` chain that fills `formattedRegions`, the table-address arithmetic, the `TableAddressOf` byte count, the `span` rounding in `CheckRead` and several `if (...) Fail(...)` lines all run well past the width used elsewhere. `FuzzLengthFlags.h` sits before `CardImageBuilder.h`. `Mix` is a one-line body, and each case in `ImageBytes` shares its line with its `return`.

The same pattern shows up in the image builder, in the code that finds the least regions to keep, and in `CDiskSystem`. That last file has its system header `<unistd.h>` after the standard headers, unaligned trailing comments, an unaligned geometry table, and `std::tm utc {}` with a stray space. I want all of them brought to one style in the same pass, so that later runs of the formatter produce no churn.

I'm choosing a mechanical reflow over hand-tuning each spot, even though a few expressions might read better if I split them into named intermediates. The table address could be computed in two steps, for example, and `span` could use a helper. Doing that would mix refactoring into a whitespace-only change and make review harder. The rules are the ones the formatter applies. Long expressions break after `=` or at a binary operator, and continuation lines get the standard indent. A short `if` that overflows keeps its statement on the next line without braces. Function bodies are never put on the same line as the signature. Case labels sit on their own line with the `return` indented under them.

Reordering includes is the one edit here that can change meaning. The two local headers trade places, so `CardImageBuilder.h` now comes before `FuzzLengthFlags.h`. If either header leans on something the other pulled in first, the build will break. In `CDiskSystem`, `<unistd.h>` moves up into its own group ahead of the standard headers, and `<cstring>` moves after `<cstdio>`. System headers rarely depend on order, but I still want a clean compile of every touched file as proof. Everything else is whitespace and line breaks. Operator precedence stays the same because no parentheses are added or removed. This matters most in the table-address expression, where the multiply by `kSectorSize` has to stay outside the bracketed sum.

Besides the harness, the image builder, the region finder and `CDiskSystem` get the same treatment, since they would otherwise fail a formatter check. Other files in the project probably carry the same drift and still need a look. Any formatter configuration or check the project uses should probably match these rules, so the result is reproducible.

For testing, the useful checks are that all files build, that the existing tests and the fuzz harness still pass on their corpus with identical behaviour, and that running the formatter a second time over these files changes nothing. No new behavioural test is needed, because no logic changes.